Every insert, update and delete the generic DAO runs is written to the system log as the full SQL statement, so a password column's value (for example the meter's `med_ds_senha`) appears verbatim in the log. The log should still show each statement. Only the values of password columns, meaning any column whose name contains "senha" or "password", should appear as '***'. The statement sent to the database must stay exactly as it is.

Today `incluirEntidade`, `alterarEntidade` and `excluirEntidade` each build the statement once with `getSqlInsert`, `getSqlUpdate` or `getSqlDelete`. They pass it to `GravarLogSistema` with the "SQL-INSERT: ", "SQL-UPDATE: " or "SQL-DELETE: " prefix and then to `conexao_.Executar`. So whatever literal the entity holds for its password column goes into the log untouched. I don't want to give the statement builders a masking flag. That would mean generating the SQL twice and risk the logged text drifting from what actually runs. Instead I'll add a private helper that takes a copy of the finished statement and masks it, and use it only for the log call.

The helper walks `Mapeadas()` and uppercases each column name. For columns containing SENHA or PASSWORD, it renders the value with `FormatarValorSql`, so the literal includes its quoting and any E'…' escape form. It skips "null", then replaces every occurrence with '***' and moves the search past the five inserted characters. The literal must match what the builder emitted. I still need to check that the flags I pass to `FormatarValorSql` agree with how insert and update format that column, particularly under `valorZeradoComoNull`. If the same text happens to sit in another column, it gets masked too, which I accept. The header comment on the three methods needs updating. The tests should pin the insert log line with '***' in the password slot and an update log line containing "med_ds_senha = '***',".